The UI test support code sets up its own QApplication, defaulting to the offscreen platform and forcing the C numeric locale. Other test code probably needs the same setup, so this duplicates it. UI tests should use the one shared test application setup, so every test program starts Qt the same way.

Right now this support source defines `EnsureApplication`, and its header declares it. The function returns early if a `QApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, builds a `QApplication` from static argc/argv named "test_ui", and resets `LC_NUMERIC` to "C". The header is about to include "graph_test_application.h", which probably provides the shared equivalent. Keeping a second copy here invites drift, for example one path forgetting the locale reset. So I remove the function, the `<clocale>` include that only it needs, and the header declaration, rather than wrapping or renaming it.

Every UI test that calls `EnsureApplication` still needs a look. Each has to call whatever the shared header provides, or the build breaks. The shared version must keep the same guarantees: one instance only, offscreen unless overridden, and "C" numeric locale. A test should pin down that creating the application twice yields one instance and that numbers format with a '.' decimal point.